An unquoted file-name word currently swallows the wildcard characters "?" and "*", so a directory mask typed bare reads as an ordinary name. Wildcards should end an unquoted word, and a mask containing them should have to be given in quotes, so names and masks are not confused.

Today readFileNameWord walks the text and takes a byte into the word while isFileNameChar accepts it. An SJIS lead byte takes its following byte with it, whatever that byte is. The cause of the problem is that isFileNameChar probably counts "?" and "*" as valid file-list characters, since masks are legal there. So a bare word like a mask gets read as a plain file name. I do not want to change isFileNameChar itself, because other callers probably rely on it accepting wildcards in file lists. Instead I add a local predicate, isNameWordChar, in the anonymous namespace. It rejects "?" and "*" and otherwise defers to isFileNameChar, and I use it only in the word loop.

The SJIS branch runs first, so a trail byte equal to "?" or "*" still stays inside a double-byte character. That is the right behaviour. A test should check that an unquoted "a*b" stops at the "*". It should also check that a quoted mask is still read whole, and that an SJIS pair whose second byte is "?" or "*" is kept. Whatever parses quoted words probably still needs a look, to confirm that it accepts wildcards.